Real-time test cases that fail are retried, because a loaded machine can make them miss deadlines. That retrying also hides real faults, such as a recording that never ends. Checks whose failure is a true fault should be marked so the test command treats them like a crash. Such a case should then not be rerun. Timing checks should still be retried.

Today the test support header has helpers such as WaitFor, which waits up to a timeout for a condition and reports whether it came. It gives a failing check no way to say what kind of failure it is. The test command reads failures from output. According to the comment I'm writing, host/scripts/case-ending.sh already treats a line beginning "FAULT: " as a fault. So the smallest fix is a shared string constant, kFault, holding that prefix. A check streams it first into its message, and the failure line then starts with it. That is cheaper than a new macro or a separate reporting channel, and it works with any gtest EXPECT. I still need to check how the script matches the prefix.

I document the rule with the constant. Deadlines, frame rates and counts of frames in a duration stay unmarked and are retried. The first user is Idle in the audio helper. It now records the WaitFor result and raises EXPECT_TRUE, marked with kFault, naming the record type that never ended. That file needs gtest included. A test should pin down that a marked failure prints its line starting with the exact prefix, so the script matches it.